Two editing gaps make the form boxes feel unlike normal Windows boxes. In a date box with the whole date selected, typing or pasting should replace the whole date, starting from the day whatever part was picked. Input that is not a date should be refused and quoted as typed. Backspace after picking a part (a click, Home, End) should take back that part's digits. Text boxes need Ctrl+Z and the menu's "Deshacer" to take back the user's own edits since the focus came. A box undone back to its starting text must count as unchanged, so leave handlers copy nothing.

Today `TextBox::userSetText` calls `assign` and marks the box user-changed. Nothing remembers what the text was before. Once the user types, `userChanged()` stays true until the focus leaves. A LostFocus handler that reacts to user changes, such as the typing aid that copies a base into older months, therefore acts even when the user has put the text back by hand. There is also no undo of our own. If Qt's line edit undid on its own, the model and the `userChanged` flag would probably fall out of step with it.

I want the model to own the history. Each user edit will push the text, selection start and selection length it replaces onto a stack. Undo pops the top entry, restores the text and the selection, and sets user-changed to whether anything is left on the stack. That makes "undone all the way back" the same as "unchanged". Leaning on Qt's widget undo would not work here. The key filter, `setText` from code and the refocus rule all live in the model, and the fake backend in the unit fixture has no widget undo at all.

Grouping matters, because one Ctrl+Z should take back a run of typing. I plan to tag each edit as typing, deleting or other. An edit extends the previous entry only when it is the same kind, the caret sits where the last edit left it, and nothing is selected. Pastes and other edits always start a new entry. Typing in two places then gives two entries, so one undo of "5 at the end, 7 at the front" leaves "105". Typing "55" and then Backspace gives a typing entry and a deleting entry, so one undo yields "1055" and two yield "10". When the box is not user-changed, meaning the focus came again or code assigned the text, the stack is cleared first, so what went before is never undone.

The edge cases the tests must pin down are these. A key the filter turns into 0 leaves the text equal, so it pushes nothing and the box stays unchanged. More undos than edits stop at the starting text. Typing followed by `setText("20")` leaves nothing to undo and counts as unchanged. Typing, leaving and coming back gives a first LostFocus that sees a change and a second that does not. After typing 'x' over "bc", undo brings back "bc" selected. A locked box reports nothing to undo and ignores the request.

For the date box, the tests describe the behaviour I need to implement. With the whole date selected, keys replace the whole date starting from the day, whatever part was picked. A paste is read as those same keys typed over the whole selection, so "10/07/2005", "10-7-05" and "1.2.2006" with a trailing newline all parse. An incomplete or impossible date such as "10", "31-06-2005" or "10 de julio" is refused. The refusal message quotes the text as typed, or "--" when nothing usable was typed, and the box keeps 15-06-2005. Left and Right from the whole date go to the day and the year. A click on a part ends the whole selection, so a following '9' lands in the month as "15-9-2005".

Backspace needs its own cases too. After a part is picked, Backspace removes that part's last digit, then moves to the part before once the part is empty. Five Backspaces on the year leave "15-0-". Just after typing moves on to the next part, Backspace takes from the part before, so "12" then Backspace on the day gives "1-06-2005". The Qt-side tests repeat all this with real clicks, Home, End, Ctrl+Z and the context menu.